After a clean, the window is slow to show the tree without the cleaned folders on a large scan. Before it publishes the new tree, the worker measures the storage gauge's category shares again across the whole remaining tree. On a tree of around a million nodes that walk can take longer than deriving the edited tree itself. The treemap should update as soon as the edited tree exists. The gauge should follow shortly after with exactly the shares a full measurement would give, including when hard-linked files lose one of their names.

Today forgetPaths launches a worker that finds the forgotten paths in the tree, builds the edited tree with withoutSubtrees, and then calls CategoryShares::measure on the whole edited tree. It posts the tree and the shares back together, so the arenaChanged emission waits for a full walk of everything that remains. The cost belongs to the gauge, but it delays the treemap. A removal usually touches a small part of the tree, so walking what went should be much cheaper than walking what stays. CategoryShares is getting a withoutSubtrees that subtracts the removed subtrees and moves the bytes of hard-linked files to their first remaining name.

I split the work into two posts from the worker. The first publishes the edited tree exactly as before, falling back to forgetPaths again if another tree arrived in the meantime. The second sets categoryShares_ and emits a new categorySharesChanged signal. The subtraction is only valid if categoryShares_ actually describes the tree being edited. A second clean can start before the first one's shares have landed, and then arena_ points to a tree whose shares are still on their way. So I track sharesOf_, set alongside categoryShares_ in finishScan and finishFolderRescan. On the GUI thread I capture categoryShares_ only when sharesOf_ == arena_; otherwise I measure the edited tree in full. The second post drops its result if arena_ is no longer the edited tree, or if measure produced nothing. The tree that replaced it brings its own shares, or a later clean computes them.

The header comments and the benchmark need updating. The benchmark should remove folders of different sizes and time the derivation plus the subtraction. The test should pin that before.withoutSubtrees(arena, ids) equals measuring withoutSubtrees(arena, ids). It should cover removing a hard-link carrier, removing the other name, and overlapping removals.